Delivering output has two problems. With `--deliver file:` pointing at a symbolic link, the link is replaced by a plain file instead of the file it names being updated. Delivering to a device such as /dev/null or to a named pipe does not work either. With `--deliver webhook:`, a 301, 302 or 303 answer is followed as a GET without the output, yet the delivery can still count as a success. A link should keep pointing where it did while its target gets the new content. Devices and pipes should receive the bytes directly. A body-dropping redirect should fail with the code and reason phrase.

Right now `deliverFile` takes the path as given, writes a temporary file beside it with `writeTemp`, and puts that file in its place. When the path is a symbolic link, the link itself gets replaced: the user's link becomes a regular file and the real target never changes. When the path is a character or block device, or a FIFO, replacing it makes no sense. The bytes have to go through the node that already exists. On the webhook side, `postWebhook` builds its own libcurl handle with `CURLOPT_FOLLOWLOCATION` and up to 10 redirects. libcurl turns a POST into a GET on 301, 302 and 303. The final status can then be below 400, so the function returns no error although the receiver never got the output.

For files, I first resolve the link chain myself. I `lstat` the path, and if it is a link I `readlink` it. The buffer is sized from `st_size`, or `PATH_MAX` when the size reads as zero. A relative target is joined to the link's `parentDir` (left bare when that is "."), and I repeat. I cap the walk at 40 hops and report `ELOOP` past that, so a cycle ends with an error instead of a hang. A dangling link resolves to its missing target, and the normal path creates that file. Once the final path is known, a `stat` decides whether it is a device or FIFO. If it is, I open it `O_WRONLY` without create or truncate and write everything with `writeAll`. A failing `close` is also reported. Otherwise the existing temp-and-rename flow runs on the resolved path, which leaves the link as it was. Opening a FIFO with no reader blocks, and I accept that as what writing to a pipe means.

For the webhook, I could set POSTREDIR on the private handle. But this file duplicates a lot of transport code: proxy exclusions, header stripping, the status-line parsing and the abort-on-body trick. I would rather call the shared `client::plainPost` with the two headers and the timeout. That shared code needs a few things. It has to expose the reason phrase from the last status line. It has to drop libcurl's default `Accept` unless one is requested. It has to be able to skip the body by ending the transfer. And it must never pass a null body pointer, or libcurl would read the body from standard input. I still need to check that `plainPost` hands 301 to 303 back to me rather than following them, and that 307 and 308 keep the body. I should also check that loopback stays unproxied the way `noProxyList` arranged.

With that in place, `statusText` takes the reason directly and falls back to a table only for answers without one, such as HTTP/2. That table now also needs the three redirect phrases. A 301, 302 or 303 becomes "webhook returned 303 See Other, a redirect that would drop the POST body". Status 400 and above keeps the plain "webhook returned …" message. Transport failures keep their existing prefixes. A request the transport marks `invalidRequest` reads "building webhook request: parse", and anything else reads "posting to webhook: Post". Both are followed by the quoted URL, and the cause is wrapped.

Tests for files should cover several link shapes: a relative link, one into a subfolder, an absolute one, a dangling one, and a link to a link. Each link must still point at its original target, and the bytes must land in the final file. A link to /dev/null must succeed and survive. A FIFO with a reader already attached must receive exactly the bytes, stay a FIFO, and leave no temporary file in the folder.

For webhooks, each of 301, 302 and 303 should fail with its message, and the body-keeping redirects should succeed at the target. No `Accept` header should go out. An end-to-end run should check the CLI warning text for a 303.